When a serial port fails to open, the message shows only the system's reason, such as "No such file or directory", and never names the port. Users often don't know which port their settings hold, so the message should name it.

Today OpenFailureDetail builds its text from the reason alone. If the reason is empty it falls back to the "Ports.NoPort" caption. The port argument is used only later, in the permission branch, to find the device path. So a user sees "No such file or directory" with nothing to say which device was tried. The port string is already passed in, so I can put it at the front of the text instead of asking callers to format it.

I'll trim the port first. If it is blank, "no port" is the right message, whatever the reason says. If there is a port but no reason, I show the port alone. Otherwise I show "port: reason". The permission branch still adds to this text afterwards, and it still uses the port as passed, untrimmed, for devicePath. Tests should cover four cases: a blank or whitespace-only port giving the NoPort caption, a port with an empty reason, a port with a reason, and a permission error whose message now starts with the port name.